The main-window tests say the same things more than once. The 1366 x 768 start-up test spot-checks Memo2's clipped geometry, although the screen-bound check already pins Memo2's right edge and width. The "within the screen" tests and the "whole descriptions" tests run separately at each screen size even though they describe one layout. The clipping unit test also lists the 1024 cases a second time. I want fewer, clearer tests that still pin every fact, including Memo2 and Edit1 cut at the edge, the list font per width, and whole descriptions, at 1024, 1366 and 1920.

Right now StartUpAt1366x768 checks every control against clippedTo of its design place. After that it spot-checks Memo2 at QRect(961, 10, 405, 192) and then StringGrid1 and its columns. Separately, expectEveryControlWithinTheScreen asserts the screen size. It checks that each direct child lies inside the screen rectangle and that Memo2 ends at the screen's right edge with a given width: 405, 303 or 571 depending on the size. A second helper, expectWholeDescriptions, clicks BitBtn6 and expects 100 entries in ListBox1. It checks the list's point size and that the list sits inside Image1. It also checks that there is no horizontal scroll range and that every description fits. Each helper has its own tests, three for the screen and two for the list.

This is needlessly split. Both helpers describe the same form at the same screen size, so one function taking the screen, Memo2's width and the expected point size covers both. I will call it expectEverythingOnTheScreen. The font is 12 at 1366 and 10 at 1024. At 1920 the design's 12 points should hold, which adds a list check at the large screen that was missing before. The Edit1 check at 1024 stays in the 1024 test. The picture rectangle can be read inline, with no local variable.

The Memo2 spot check in the start-up test is redundant. The loop over controls already compares Memo2 against clippedTo, assuming it is in that list; I should confirm that. The 1366 screen test then pins its right edge at 1366 and its width at 405, which together give the same left edge and width. So I will drop the spot check and trim the comment to say that the places are spot-checked on the widgets themselves. StringGrid1 stays.

In the clipping unit test, the 1024 cases for Memo2 and Edit1 repeat what the 1024 window test now shows on real widgets. I will keep the pure function's cases that matter: a cut at the right edge, a place wholly inside, a cut at the bottom, and a place entirely outside with zero size. All of these use one 1366 x 768 window, written as plain EXPECT_EQs rather than a table. The comment will point at the window tests for the three screen sizes. An unrelated comment in the profile graph test has an awkward line break, which I will reflow while I am at it.

One edge case: the helper clicks BitBtn6, which changes state before any later assertions. In the merged helper the geometry checks come first and the click comes after, so Memo2 and the controls are measured before the list fills. Another point: the 1920 case now asserts that the list stays inside Image1 and that descriptions are whole at 12 points. If that fails, it is a real layout finding and not a test artifact.

The tests must still pin several things. The screen size is asserted first, since each case depends on the primary screen being set to it. Every direct child must lie within the screen. Memo2 must be flush with the right edge at 405, 303 or 571 wide, and Edit1 at 1024 must be QRect(721, 247, 303, 25). The list needs the expected point size, must lie within the picture, must have no horizontal scroll range, and every item's advance plus 4 must fit.